Typing into a cell of the table grid does not go into the undo journal, so in-place cell edits cannot be undone or redone the way row moves and other journaled operations can. Cell edits should become proper undo steps. It would also help if editing the last visible cell behaved sensibly.

The view already keeps an undo journal, m_journal of CUndoStep objects with an m_position cursor, and owns the grid through m_grid. Nothing in the view listens to the grid's in-place editing, though, so a changed cell never produces a step. To record one I need the text before the edit and the text after it. The grid sends its begin and end edit notifications to its parent as WM_NOTIFY, so I override OnNotify in the view rather than subclassing CSobrelGrid. On begin edit I store the cell's current text in m_savedText. On end edit I compare it with the new text and push a journal step only if the two differ. That way an edit that is merely opened and closed leaves no empty undo entry.

I also add IsLastVisibleCell, probably for moving on after the final cell or appending a row there. Whether the grid's notify codes and row/column fields match what OnNotify reads still needs checking. Undo must restore the cell without sending fresh edit notifications that would re-journal it. Tests should pin down three things: undo and redo of a cell edit, no step when the text is unchanged, and Boolean cells round-tripping as "1" and "0".